Backgrounds are opaque, so they could be kept at three bytes a pixel instead of four. That would save memory and a pass that sets alpha to 255. The catch is that copying a three-byte background into the four-byte frame then costs more. CopyBackground widens those rows one pixel at a time, and with three-byte backgrounds that work runs every time the background is copied into a frame. The widening should be fast on x86 machines that support it and unchanged elsewhere. The output must stay byte-for-byte the same: each pixel's blue, green and red, alpha 255, and nothing written outside the row.

Today CopyBackground checks both views, then goes row by row. It uses memcpy when the source has four bytes a pixel. Otherwise it runs a scalar loop that copies three bytes and writes 255 into the fourth. StretchBackground currently creates a four-byte image and calls SetAlpha(255). I want it to create a three-byte image and drop that pass. The copy into the frame already sets the alpha, and a three-byte background is smaller. After that, probably every background copy takes the three-byte path, so the scalar loop matters.

On SSSE3 one byte shuffle turns twelve source bytes into four pixels, leaving every fourth byte zero. OR-ing with 0xFF000000 in each 32-bit lane then fills in the alpha. The build only assumes SSE2, so I can't turn SSSE3 on for the whole file. Instead I'll compile one function with a target("ssse3") attribute and choose it once at run time with __builtin_cpu_supports, cached in a static. Both of those are GCC/Clang features, so the path is guarded by __SSE2__ together with __GNUC__. Everywhere else the scalar loop is kept, moved into its own helper that the vector path also uses for the tail. I'm not trying a plain-SSE2 version. Spreading three-byte pixels without a byte shuffle takes many unpack and shift steps, and the gain would probably be small.

The risky part is the bounds. Each load reads sixteen bytes starting at pixel i, but the row has only count × 3 bytes. Rows can sit inside a larger stride, and the last row may end the buffer, so I can't read past the row. A load stays in bounds only when 3i + 16 ≤ 3·count, which for whole pixels means i + 6 ≤ count. That gives the loop bound. Whatever is left, from two to five pixels (and every pixel when the width is under six), goes to the scalar helper. Each store writes exactly sixteen bytes, which is four whole pixels, so nothing is written past them.

The test should cover every width from 1 up to a few past two groups of four, say 21. That reaches the all-scalar widths, the first vector group and each tail length. Source bytes should vary by position so any mix-up in the shuffle shows. The destination should be a narrowed view of a wider zeroed frame, and the test should check each pixel plus the untouched alpha byte of the pixel just past the row. Separately, the compose benchmark's mallopt call should run before the scene is built. That way early frees don't leave reusable large blocks in the heap.